Right now the main window shows only the bare Play List box. None of the editing controls around it exist yet. There is no path field with a browse button, no "x of y, z selected" info line, no Add / Add All / Remove / Remove All buttons, and no up/down buttons to move the selection. Edit-menu commands such as cut, copy and paste have no clipboard to work with.

The Play List should be editable in the main window the way users expect. Clicking into the list, changing the selection or moving the focused line should also update which editing controls are enabled.

At present the main window constructs a PlayListBox directly from the session's play list and makes it the central widget. The session's ports hold only the prompter, the device, the busy indicator and the measurer. The play list's selectionChanged signal goes to PlaybackController::PlayListBoxClick, so selection changes only reach the playback side. Nothing enables or disables editing controls, and nothing tells the session that the Play List has become the active list when the user moves into it.

I plan to wrap the box in a new panel widget that owns the path edit, browse button, info label, add/remove buttons and spin buttons. The panel becomes the central widget, and the main window keeps m_playListBox as the panel's box so existing users of playListBox() and the doubleClicked hookup still work. The panel wires its buttons to the session's PlayListEditor, so I build it from the whole AppSession rather than just the play list. For the Edit menu I create a concrete QtClipboard and pass it into AppSession::Ports as a reference. The clipboard's unique_ptr is declared before the session member, so it outlives the session. A separate EditCommands object connects the menu to the session and clipboard, which keeps the main window from growing another pile of slots.

Selection and focus changes now go to PlayListEditor::PlayListClick, because that is the routine that decides button state. I connect focusedLineChanged as well as selectionChanged. Moving the focus with the keyboard can change what the spin buttons and Remove should do without any change to the selection. I am not sure whether the controller still needs its own hookup for PlayListBoxClick. That connection goes away here, so I need to check whether the controller relied on it.

I also install an event filter on the box. On FocusIn it sets run().focusList to ActiveList::PlayList and calls PlayListClick. Tabbing into the list, or clicking an item that is already selected, changes neither selection nor focus, yet the active list still has to switch. The filter returns the base implementation's result, so the event is never swallowed.

Tests should check three things. Focusing the box sets focusList to PlayList. A selection or focused-line change triggers the editor's state update. The central widget is the panel, and playListBox() is that panel's box.